Installing an update takes about twice as many disk flushes as it needs. Every file pulled out of the update into the temporary folder is forced to disk, although it is only read back once to be copied into place, and that copy is already made durable. I want extraction into the temporary folder to stop forcing the disk, while installed files stay as durable as before. Nothing else should change: files in use are left alone and the install reports failure, the other files are still replaced with their packaged timestamps, no partial copies are left behind, and extracted copies last as long as the engine.

Today InstallListedFiles loops over the listed names. For each one it calls ExtractEmbeddedFile with a fresh TempFileName(TempPrefix), then hands the result to CopyFileLogged to put it at target plus name. Extract does the same extraction for single files. The extraction probably defaults to flushing what it writes. CopyFileLogged makes the installed copy durable, so every file is forced to disk twice. A crash between the two steps only loses a temporary file that would be extracted again anyway, so the first flush buys nothing.

The obvious fix would be to change the default inside ExtractEmbeddedFile. But other callers may rely on it, and I'd rather not change their behaviour without looking at each one first. Instead I'll pass the choice explicitly at the two call sites here, InstallListedFiles and Extract. I'll use a named constant, ScratchOnly, with a comment saying why these files need no flush, so the bare argument value doesn't look like a mistake. That keeps the change local and makes the reason clear where it applies.

Because the durability now depends only on the copy step, I want a test that locks down the whole install path. The test should cover a mix of files: one that replaces an existing file, one held open by another handle, and a new, fairly large one (200000 bytes) that is written out in more than a trivial amount. The held file must keep its old contents and make InstallListedFiles return false. The other two must still get their new contents and the payload's default timestamp. The folder must then hold only the three real files, with no hidden or leftover partial copies. The log line count should stay pinned, with a dump on failure.

The test should also cover the temporary folder. Three extracted Update*.tmp files should exist while the engine is alive, one of them from the held file whose copy failed. Once the engine is reset, none should remain, hidden ones included. That confirms that skipping the flush did not change who owns or cleans up these files.